Source files across the tree are laid out inconsistently. Include blocks are in mixed order, some lines run past the column limit, some wrapped string literals sit one column off, and short one-line functions and templates are written in a different style from the rest of the code. This makes unrelated reformatting noise appear whenever someone runs the formatter on a file they touch, and it makes reviews harder to read. I want the whole codebase to match the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

In this file the include block puts "core/datamodule/DataModuleU.h" ahead of "core/VakError.h". A case-sensitive sort puts the uppercase V before the lowercase d, so the order is wrong. `wrapConnectionErrors` has its template header on a separate line. The `connection.query` call in the `CheckLogin` branch and the `throw EVakError` for the refused login break their arguments in a way the formatter would not choose. The continuation lines of the SQL string in `GetCaretakerLocalities` sit one column left of the opening literal. The other files have the same kinds of drift: unsorted includes, one-line function bodies, and long calls past the column limit. The likely cause is hand edits, or formatting done under different settings at different times.

I will run the configured formatter over the whole tree rather than fixing these by hand. Fixing by hand would leave the rest of the code still drifting, and the next person to format a file would bring the noise back. Doing everything in one pass that changes only layout keeps later history clean and is easy to review. The reviewer only needs to confirm that each change is whitespace, a line break or include order. There should be no edits to tokens.

Two things need a careful look. The first is include reordering. If a header relies on something an earlier include happened to pull in, moving DataModuleU.h after VakError.h, or moving headers around in the test file, could break the build. So I need a full build of every target, tests included. The second is wrapped string literals. Adjacent literals concatenate the same way however they are broken across lines. So the SQL text and the Danish error messages, for example the "Ugyldigt bruger/password…" message, keep their exact content, including the embedded "\n" in the locality query. The change must not move a space from one literal to another.

No new behaviour needs a test. Success means everything compiles and the existing test suite passes unchanged. That suite probably includes the query-window tests whose includes and row initialisers are being reflowed. Running the formatter a second time should change nothing, which shows the pass is stable. It is probably worth adding a format check, so the tree stays in this state.